The lit-texture row routine and the alpha-blended row routine each carry their own copy of the same group walk. It tests eight pixels of depth at a time, draws groups that pass, skips a run of groups that are hidden whole, and then catches the texture and light lanes up. The two copies differ only in which lanes they step, so a fix or tuning in one has to be repeated by hand in the other and can drift. I want one shared walk that both routines use, with exactly the same pixels and depths written as today.

Today LitBlocks keeps u, v, the two biased depth vectors z0/z1 and the light words as loose locals, and runs a nested loop over `blocks >> 1` groups. The inner loop does TestDepth<8>, draws, and steps every lane by its eight-pixel step. When a group fails entirely, it calls HiddenGroups to find how long the hidden run is. If that run reaches the last group and there is no odd block, it returns. Otherwise it advances u, v, z0, z1 and light by `8 * hidden` pixels and moves c and d along. AlphaGroups in the other file has the same structure over `n >> 3` groups with `(n & 7) == 0` as its early-out, and it simply has no light lane. This duplication is what I want to remove.

The only real difference between the two loops is the set of lanes and how they advance. So I will give the shared part a type to hold them, GroupLanes in the vec header. It holds u, v, z0 and z1, with a Step for one group and a Skip for a run of pixels. The walker itself, WalkGroups, is templated on the lanes, the steps and a draw callable. For the lit path I derive LitLanes from GroupLanes and add the `light` word. Its Step adds `k.light8` after the base step. Its Skip adds `k.light1 * pixels`, matching the old catch-up. I considered passing a separate "extra step" callback instead of a derived lanes type. But the lanes have to be visible inside `draw` anyway, because TexelAddresses, BlockLevels and the depth stores read them. Keeping everything in one struct that the lambda captures by reference is the simpler option, and the compiler can still keep it in registers since everything is always_inline.

The walker has to hand back two things. One is whether anything is left to draw, so it returns false exactly where the old code returned early. The other is the position of c and d afterwards, so it takes them by reference. The trailing odd block in LitBlocks, and the `n & 4` half group in AlphaGroups, must then test and draw at the advanced pointers with the stepped lanes, now read as `lanes.z0`. The early-out condition becomes a `more` flag: `(blocks & 1) != 0` for lit and `(n & 7) != 0` for alpha. Those are the same conditions as before, just negated.

There are a few edge cases. A hidden run that ends exactly at the last group, with and without a trailing half group, must return or fall through as before. A run in the middle must leave light where it would have been had every group been drawn, or shading jumps after an occluded span. Zero groups must go straight to the tail. The draw lambda still branches on kLanes for the half group, so it is called with `<8>` through a small wrapper lambda.

Because the walker takes `uint32_t*& d`, AlphaGroups' `d` can no longer be `const uint32_t*`, so its signature loosens to `uint32_t*`. The depth header also needs the walker's declaration above its first use and the definition after Gather. The long LitBlocks signature and the draw body get rewrapped along the way.

For tests I want rows rendered before and after to compare pixel for pixel, in both colour and depth, for both routines. The cases should include rows fully visible, fully hidden, hidden in the middle with a light gradient, and hidden up to the end with an odd block or a half group following. The light check matters most, since light is the one lane the new derived type adds.